Saving a picture opens the target file for creation before anything has been written. If writing then fails, for example with "Image too large" or an empty PNG, the old file is already gone and a broken one is left behind. Saves should leave an existing file untouched unless the new one is written in full. The PPM, PNG and TGA writers should also stop copying the whole image just to convert its pixel format.

Right now `TBitmap::SaveToFile` creates a `TFileStream` with `fmCreate`, calls `WriteToStream`, then closes the stream. Every writer can throw once the file already exists: the BMP size limit, the TGA 0xFFFF limit, the empty PNG check, and encoder errors. So a failed save truncates or corrupts whatever was there. I'll send `SaveToFile` through a shared helper in PictureFiles.h that takes a callback writing into a stream. It needs a check that it really does keep the target intact on failure. There is a second problem. The PPM, PNG and TGA writers `Assign` the entire bitmap and call `SetPixelFormat(pf24bit)` on the copy, PNG only for formats other than pf24bit and TGA, which always copies, converting only formats other than pf24bit and pf32bit. That doubles memory for large images just to get BGR rows.

I'm adding a per-row conversion on `TBitmap`. It copies pf24bit rows directly and drops the fourth byte of pf32bit pixels. Any other format goes through `ReadColor` and `GetBlue`/`GetGreen`/`GetRed`. Each writer becomes `WritePicture(const TBitmap&, TStream&)`, converts one row into a buffer and swaps red and blue in place where needed. TGA still writes 24- and 32-bit rows as they are. Tests should check that palettised and low-bit images save to PPM, PNG and TGA with the same pixels as before. They should also check that a save that throws, such as an oversized TGA or an empty PNG, leaves an existing file unchanged.